The daemon's long-running threads (scheduler, crawl processing, HTTP request threads and the HTTP server loop) each repeat the same code. Each wires up its own stop signal, its own interruptible one-second pause, and its own guard that makes an escaping exception fatal with a named log line. The copies already differ; the scheduler, for one, does not catch non-standard exceptions. The goal is one shared behaviour for every thread: starting, stopping, joining, an interruptible pause, and failure that ends the daemon with a message naming the thread.

Right now scheduler_thread holds a std::stop_source, a mutex, a condition_variable_any and a std::jthread. Its run() calls pass(), breaks out if stop is requested, and otherwise waits up to one second on the condition variable with the stop token. All of that sits inside a try that reports std::exception through fatal_assertion_at with "Scheduler thread failed: ". process_thread and httpthread repeat this pattern with their own messages. httpthread also catches `...`, and the scheduler does not.

I am moving all of it into a stoppable_thread member created with the thread's name. It is declared last so that the loop's members exist before it and outlive it. The thread owns the stop token, the pause, and the fatal report. run() becomes a do/while that runs pass() once, then continues only while stop is not requested and pause(1s) returns true. That keeps the old order of a pass first and a check for stop after it. I assume pause returns false once stop interrupts it, which I still need to confirm in the helper. join() no longer checks joinable, so the helper has to tolerate a thread that was never started. The httpserver death test should match only the "assertion [HTTP request thread failed: …]" text, since the file prefix now comes from the helper.